The per-person change history is not useful for inclusions and exclusions: such a change has no single field, so its "before" or "after" says nothing about what the row held. An exclusion should show the whole row that was removed, and an inclusion the whole row that was added, in a readable "campo=valor; …" form that leaves empty fields out. Cancelling an undo should also take effect after the chunk in progress, once its progress has been reported. Finally, there should be a way to stop a connection's journaling so the journal's cost can be measured.

Today `personChanges` fills `before` and `after` straight from columns 8 and 9 of its query. That works for an update of one field, but an "I" or "D" row has no field-level values. The full row is probably in the shadow table for that journaled table, keyed by `mudanca`. So for "D" I replace `before`, and for "I" I replace `after`, with a rendering of that shadow row. I add a small `wholeRow` helper in an anonymous namespace. It runs `SELECT * FROM main.<shadowOf(table)> WHERE mudanca = ?1`, skips column 0 (probably `mudanca` itself), drops empty values, and joins `name=value` with "; ". It needs the column count and column names, and `Raw` hides its statement, so I give `Raw` a `get()` accessor. This costs one query per insert or delete in the list. For one person's history that should be acceptable. If no shadow row is found, the helper returns an empty string, and the field ends up empty.

In `undo`, the cancel check sits at the top of the chunk loop. It runs before any rows are read and before `progress` has been called. As a result, a cancel is only seen at the start of the next pass, and a cancel already pending means the loop breaks with no progress report at all. I move the check to after `progress(done, total)` and before the `read < kChunk` exit. That way each chunk is reported and then the caller is asked. A cancel arriving during the last, short chunk still counts and marks the result cancelled. Since `result.operation` is set only when not cancelled, and the comment promises a rollback, the outcome stays all or nothing. The header comment needs updating to say "asked after each chunk".

For measuring the journal's cost I add `suspend`. It returns at once unless `enabled`. Otherwise it drops every `temp.telmora_diario_<table>_i/_u/_d` trigger for each entry in `kJournaled` (table name lowercased), then drops `temp.telmora_op_atual`. After that, `enabled` reports false because that table is gone, so code that checks it behaves as though the file keeps no journal. The trigger drops use IF EXISTS so a partly prepared connection does not throw. The declaration and a comment go into the header. Other code, such as the command-line `historico`/`desfazer` commands being added elsewhere, consumes these functions.

Tests should cover several cases. Deleting a person should give an exclusion whose `before` lists that person's non-empty fields in column order, and an insert should mirror that in `after`. Cancelling during an undo should see at least one progress call, leave the data untouched, and set `cancelled`. After `suspend`, `enabled` should be false and further edits should add no journal rows.